The Internal Timed Program page does not yet drive the supply. Its Run, Read and Save-to-supply buttons are placeholders. Only the table buttons work, and the run-cycle box does nothing. The page should be able to write its ten-step program into the supply, read it back into the grid, and start and stop it there. While a program runs, the other pages, the panel's Set and Reset buttons and the setpoint boxes should be locked. Everything should come back when the user stops the program or the supply finishes it on its own.

Today the main window holds the whole end-of-run logic itself. When PollOutputState sees mode '0' or '1' while the internal page's first button reads "Stop", it calls InternalProgramEnded. That function resets the title and the button caption and re-enables tabs 1 and 2. It then sends a single STOP through Connection::StopProgram, restores the saved enable states, and re-enables the combos and the panel's setpoint boxes. SaveEnableStates and RestoreEnableStates also live here, walking every page's button arrays and the panel's Command4 by hand. The shared PageContext is built as an aggregate with just the database and the dialogs, its editor left null.

The internal page now needs to start and stop runs itself. Its Run button has to stop a running program when clicked, and the page has to lock and unlock the same controls. It therefore needs the port, the clock, the polling timer Timer1, the tab widget, the panel's Set/Reset buttons, the setpoint boxes and the Data Log page's Option3 radios. Leaving the teardown in the window would split one state machine across two classes. It would also leave the page reaching back into the window. So the teardown moves into InternalPage::BackToIdle. The window only hands the pieces over through PageContext and asks the page.

For PageContext I'm giving it a real constructor that takes the database, the dialogs, the port and the clock. The remaining pointers get filled in once they exist. Tab1 goes in right after the pages are attached, and SetReset, Setpoints and Option3 after the panel and the data-log page are built. Timer1 goes in after the timers are created. The ordering matters: anything that runs before those assignments would see nullptrs. That is probably why LockSetpoints skips null boxes and the Option3 save checks for null. The saved option3 pair is new state, recording which Data Log choice was active.

PollOutputState changes in two ways. It now tests internalPage->Running() instead of comparing the caption to "Stop", so the running test is the page's own. When the supply ends the program by itself, it calls BackToIdle with one STOP attempt, and that answer is discarded as before. The user's Stop button uses four attempts, because the supply may still be busy then. The page stops and restarts Timer1 around that call so GETD polling doesn't interleave with the STOP exchange. The window's SaveEnableStates and RestoreEnableStates shrink to forwarding calls. I keep them because other window code probably still calls them, which I should confirm. The shared forEachArray helper keeps command0, command1, command2 and command4 in the same order as before.

One subtlety: the old InternalProgramEnded also rebuilt the title from PageCaptions with NormalTitle. The page will use PageContext::ShowTitle, which builds the title from the current tab's text. I need to check that the two produce the same string for the normal case. Otherwise the title changes after a program ends by itself.

Tests should cover a few cases. With a run in progress, mode '0' or '1' from GETD must leave "Run" on the button, tabs 1 and 2 enabled, the setpoint boxes and combos enabled and the saved button states back. Exactly one STOP must be written. Mode '0' while idle must not send STOP. A user Stop must retry up to four times and leave Timer1 running afterwards.